While typing a program is held because the debugger has stopped the CPU, the status bar says "Das Eintippen wartet, bis die CPU weiterläuft". That message is lost as soon as the pointer moves over a command and then leaves it, and the status bar shows "Bereit" again. Until typing resumes, the waiting message should stay, so the user knows why nothing is being typed.

In CreateStatusBar, the handler for QStatusBar::messageChanged puts kReady back whenever the message becomes empty. A command's hover prompt clears itself when the pointer leaves. Then the handler writes "Bereit" over whatever was shown, including the loader's waiting text set in ShowProgress. So the fallback needs to ask the ProgramLoader whether it is holding keys. The loader already tracks this in aside_. I'll have it return its waiting text, or an empty string when nothing waits, and ShowProgress can use the same source so the text is defined in one place. The handler shows that text if it is non-empty and kReady otherwise.

The lambda is owned by the bar and can outlive the loader while the window is being torn down, so I capture the loader through a QPointer rather than a raw pointer. That needs the QPointer and programload.h includes. The test should put the CPU at a breakpoint while typing, clear the status message as the pointer leaving would, and check that the waiting text is still shown.